The partition listing shows a volume label only for partitions that hold a FAT32 volume. A FAT12 or FAT16 partition, such as a small boot partition or an old card, gets an empty label column even though its boot sector stores a label. The listing should show the label of any FAT volume it finds, whatever the FAT width, so that users can tell their partitions apart by name. The listing's documented meaning of the label field should say FAT volume rather than FAT32 volume.

Today `Fat32Label` reads the partition's first sector with `ReadSectorAt`. It returns a label only when `IsFat32BootSector` accepts that sector, and then takes `VolumeLabel` from `DecodeBootSector`. `ListPartitions` calls it in three places: primary MBR entries that are neither extended nor GPT-protective, logical partitions in the extended chain, and GPT entries with a nonzero sector count and a first LBA that does not overflow. So any FAT12 or FAT16 partition comes back with no label. The cause is simply that the helper knows only one boot sector layout.

I'm renaming the helper to `FatLabel` and widening it rather than adding a second helper beside it. The three call sites then stay as they are apart from the name. For the narrower widths I rely on `ProbeSector` from the volume probe header, which classifies a sector as `SectorKind::Fat12` or `SectorKind::Fat16`. I use that instead of writing another local check, since the hint code is also moving its FAT and partition-table checks onto shared sector tests. I keep the FAT32 path first because its System ID is a clear marker. A sector can carry "FAT32" as its ID and still have the old layout, though, and decoding that as FAT32 would read the label from the wrong offset. So the FAT32 branch also requires `!HasOldFatLayout`. Anything else falls through to the probe. If the probe names neither FAT12 nor FAT16, the label stays empty. Otherwise `DecodeOldBootSector` supplies the label. A failed sector read still yields no label and raises nothing.

Alongside this, the comments on `DiskPartition::Label` and `ListPartitions` need to say FAT volume instead of FAT32 volume. The plain report still reads FAT32 alone. I also need to check that `ProbeSector` never throws on arbitrary bytes, because a partition can hold anything. I should also confirm that `DecodeOldBootSector` trims the label the same way the FAT32 decoder does.

Tests should cover a primary partition, a logical partition and a GPT entry that each hold a FAT16 volume, and a FAT12 volume in one of them, each listed with its label. A FAT32 volume should keep its label as before. A sector that claims "FAT32" but has the old layout should be labelled through the old decoder. A partition with unknown contents, or one that starts past the end of the source, should show no label.